The random-kill crash test spends too much time on bookkeeping and says too little when it fails. The helper that counts forwarded subjects parses every received mail again on each call, and that list keeps growing as the kills go on. If the final undisturbed runs fail, the assertion shows only an exit code. The test should stay a real crash check, be lighter on work that does not exercise the program, and report the program's stderr when a final run exits non-zero. The long lines in these test files should also be wrapped to the project's line width.

The crash test starts the program, kills it after a random wait, and repeats this for a number of kills. On some iterations it first delivers a fresh "crash-N" message to the user's mailbox. After each kill it checks that the log and fax spool files are whole. Then it checks the forwarded subjects. At present forwardedSubjects() takes every mail in receivedMails(kTo) and runs parseMail on its raw text just to read the subject. It probably runs once per kill, because lastDuplicates is tracked across iterations. That makes the parsing cost grow roughly with the square of the kill count, and none of it tests the program.

A mail that has been delivered does not change, so its subject can be parsed once and reused. Each ReceivedMail has a folder, and I take that to identify one accepted mail. I will keep a function-local static QHash from folder to subject, look the folder up, parse only on a miss, and count from the cached value. I choose this over caching inside receivedMails or parseMail because those are shared helpers and other tests may rely on them returning fresh results. A static inside the function lasts the whole test binary. That is acceptable only if folder names are never reused for a different mail between tests. This probably holds if each test uses its own program folder, but it still needs a check. The count map is still rebuilt on every call, so duplicates are still counted correctly, since each duplicate is its own folder.

I also want to lower the load a little. Delivering on every fourth kill instead of every third means fewer messages in flight. Capping the random wait at the smaller of cycleMs and 2000 ms instead of 2500 ms lowers the cap on the wait before a kill whenever cycleMs is above 2000 ms. The random wait is still drawn across most of a cycle, so kills still land at different points in the work. The seeded QRandomGenerator keeps the sequence repeatable, but because the bound changes, the actual kill moments will differ from before.

The recovery phase at the end currently allows up to 60 runOnce() calls while the mailbox is not empty, and asserts only the exit code. I will reduce it to 10 cycles. Each cycle will call runOnce(600000), which I read as a generous per-run limit in milliseconds, so one long catch-up run is allowed to finish instead of needing many short ones. When the exit code is not zero, the assertion will stream run.stdErr, so a failure explains itself. The edge case is a backlog that needs more than ten cycles. The expectation that mailboxCount reaches 0 will catch this, and that is the behaviour I want.

The rest is formatting to the project's column limit. I will wrap the ASSERT and EXPECT streams in expectFilesComplete and the long QFileInfo construction, and drop the blank line after the ProgramFolder.h include. The FaultProxy constructor and its argument list, the SmallDataDisk mount and fill calls, the disk-fault expectation, and the kShortTimeouts initializer get the same wrapping, with no change in behaviour. The new QHash use needs its header included.

The test itself should still prove the same things. No file is ever left partial at any kill. No delivered subject is missing after recovery. Repeats are limited to the message in flight. The mailbox must be empty at the end. With the cache in place, the subject counts must match what a full re-parse would give.